SeekConverter accepts any frame number and always returns 0, so seeking past the end of the sound data, or to a negative frame, leaves callers with nothing to go on. Seeking should reject frames past the data's end so callers can detect it. A negative frame should clamp to the first byte. A rejected seek should leave the converter untouched.

Today the header promises only that SeekConverter moves to a sample frame, ignores moves under 16 bytes, and returns 0. Nothing says what happens for a negative frame or one beyond the data, so a caller cannot tell a good seek from one that ran off the end. The fix I want is a contract: a frame before the data starts reading from the first byte, and a frame past the end gets -1 with the converter's position and state unchanged. Clamping negatives is friendlier than failing, because "rewind" callers often compute slightly negative frames. Failing past the end, instead of clamping, keeps silent truncation from hiding caller bugs.

Some converter kinds probably do not know their total length. For those I bound the seek at 2^31 bytes, since frame times bytes per frame could overflow a 32-bit offset. The implementation of each kind still needs a look so it checks the bound before touching any state. Tests should cover these cases: a negative frame reads the first byte, the last valid frame succeeds, one past it returns -1 and a following read still returns the old position's data, the 16-byte no-op rule still holds, and the 2^31 limit applies on an unknown-length kind.